Many forms repeat the same try/catch-all block that runs an action and shows any exception through KxShowError. This duplication is easy to get subtly wrong and hard to change in one place. Every form should route errors through one shared helper, with the same error display as today.

In the discount dialog, TFrmDescontoTotalNota builds a `protegido` lambda that wraps a member-function pointer. The returned closure calls `(this->*acao)()` inside try, catches everything, and passes `std::current_exception()` to KxShowError. The same block is copied into a Protegido, ProtegidoFat, ProtegeEquac or similar helper in many other forms. Any future change to error handling, such as logging or special handling of certain exception types, would mean editing all of those copies.

I'll use a shared KxProtege helper that takes a callable and keeps the catch-all-and-show behaviour, and include kxprotege.h here. I keep the local `protegido` adapter rather than removing it, because it still turns a member pointer into a slot for `connect`. Only its body changes, to `KxProtege([&]{ (this->*acao)(); })`. Capturing by reference is fine because the call runs synchronously inside the outer lambda. The other forms get the same edit. A test should check that an exception thrown from btnCalcularClick still reaches KxShowError and does not escape the Qt slot.